The definitions statistics give misleading shares. For each word length, the window counts every stored word against the across archive's count for that length. The share can therefore pass 100%, and it shows "n/d" when the archive has no words of that length. Words that are in the table but not in the archive inflate the figures. Each length, and the totals, should count only the archive's words that have a record, out of all the archive's words, so the share never exceeds 100%. A heading should say what the two numbers mean. A separate line should give the number of stored words and how many of them the archive lacks.

Today ShowStatistics calls CountDefinitions with only a stop callback. StatisticsReport then sets wordsByLength[L] beside archiveCounts[L]. A length with stored words but no archive words prints "n/d", and the totals line sets records against the archive total. This window test pins exactly that: "2/0(n/d)" for four-letter words, 36 lines in all. The cause is that nothing asks whether a stored word is in the archive at all. So I count, per length, the stored words the archive holds.

The statistics side gains an inArchive predicate and an archiveWordsByLength array, and the report gains a heading plus a "parole nel DB" line. That gives 38 lines, and the length and totals lines shift by one, the definitions count by two. In the window I open a BaseArchiveWords on FD().AcrossArchiveFolder inside ArchivesRead and ask it Holds(word). If reading fails I clear the scan state and return. Filtering through the predicate keeps the single forward pass over the table. The other fix the code suggests, clamping the percentage, would hide the problem rather than correct it. The totals still add length 1 of the archive, and an empty archive still gives 0%.

The test has to give the window a real across archive. It sets AcrossArchiveFolder, builds default archives holding CASA, ROSA, MARE and CASTELLO, and stubs archiveWordCounts with 3 four-letter words and 1 eight-letter word. The window then probably has to be opened after this setup. It should pin "1/3(33%)" for length 4, since CASA counts and ROMA does not, and "1/1(100%)" for length 8. The definitions count sits at index 37, and the stored-words line begins with four words. The integration test's index moves from 2 to 3.